Every run converts every game in the history file. Most people own only a small part of that catalogue, so their LCD list ends up full of entries they will never look at. I want to name my own games, either as a folder of sets (sf2ce.zip, dkong/) or as a text file with one name per line, and get a run that writes only those entries. The choice has to be saved with the other settings, so it survives a restart. Settings files written before this option existed must still load, and for them every game is kept.

Right now ConversionSettings has HistPath, LCDPath, Header, Footer, DefPre, DefPost, Shared, LCDLength, RowMode, Center and Prompt. load_settings reads each key from the [Default] section and falls back to the default when the key is missing. save_settings writes the keys back in a fixed order and leaves foreign lines and other sections alone. Nothing in the settings says which games the user owns, so the converter cannot restrict its output. I'm adding a string field, GamesPath, at the end of the struct. Empty means every game, which is also the default, so old files keep their behaviour.

In the store, the key is "GamesPath". Loading reads it through profile.read(...).value_or(defaults.GamesPath), which makes a file that lacks the key give an empty path. The comment on load_settings should say so. Saving writes the key last, after Prompt, so existing files only grow by one line at the end of the section. I'm storing it as free text and not as a flag or number, because it can be either a folder or a file and the string is handed straight to the loader.

Elsewhere, the command line gets --games PATH as an override through SettingOverrides::applied_to. The run's pre-flight checks load the games list when the path is non-empty, and refuse the run with the loader's error text if that fails. Entries whose names the list doesn't hold are counted as left out and not written. --edits travels with this work but doesn't touch the settings file.

The settings tests in this file have to follow the struct. The fields() helper ties every member for comparison, so GamesPath must join the tie. Otherwise a round trip that loses the path would still pass. The aggregate initialisers in the tests gain a twelfth value. I keep kEarlierFile's expectation with "" to pin down that a pre-games file reads as empty rather than as garbage.

For loading, I add a case with GamesPath=/roms, and one with a lowercase "gamespath= D:\My Games " to check two things. The key lookup is case-insensitive like the others ("[default]", "header" already work that way). Surrounding blanks are trimmed, while the space inside the path survives. That last part matters for Windows folders.

SaveWritesAllKeysInOrder should end with "GamesPath=C:\roms\r\n" after Prompt=0. SaveKeepsForeignLines should show an empty "GamesPath=" inserted before the blank line that ends [Default], ahead of [Last]. That confirms a new key is appended inside its own section and not at the end of the file. The round trip uses a path with a space and a non-ASCII byte (\xe4) to make sure the value is passed through byte for byte, with no encoding conversion. I reformat the long initialiser one value per line, as the round-trip test already does, so the twelve members stay readable.